When a figure has very many groups or samples, the line legend gets one row per entry, and the page grows far taller than the panels. The legend should stop at a fixed number of rows, with the last row saying how many entries are left out. Both profile and heatmap figures need this.

Right now draw_profile sets sizes.legend_entries to legend.size() and takes the widest label over every entry. layout_profiles then probably reserves one kLegendRow per entry, so a legend of a few hundred labels makes the page grow with it, and draw_line_legend draws them all. heatmap_sizes has the same problem with group_labels. The fix needs to be shared, so the layout code and draw_line_legend agree on how many lines there are and what the last one says. I am adding a limit constant and small helpers next to text_width. legend_lines gives the height in rows. legend_label_width measures only the labels that get a row, plus the "and N more" text, because that text can be wider than the labels.

Edge case: at exactly the limit, every entry gets its own row and there is no count row. One entry over the limit drops the last shown label so the count row fits. The test should check that 300 groups give the same PNG height as exactly kMaxLegendLines groups, for both figure kinds. It should also check that the PDF text holds "group 29" and "and 271 more" but not "group 30".